Several view models and engines need background work that begins only after the calling function has returned. Each one gets this by making its coroutine sleep for zero milliseconds on a timer and then checking whether the object still exists. The trick is copied into many bodies, pulls in timer headers only for this, and hides the deferral in a line that readers must already understand. I want deferred starting to be an explicit, uniform choice made where the task is started. Behaviour must not change: nothing runs before the caller returns, and nothing runs if the object is gone by then.

Today, in this view model, `runFix`, `performAction` and `loadCleanupPayloadAfterScan` all begin with `co_await QCoro::sleepFor(0ms)` and then check a `QPointer` to `this`. The wait pushes the real start onto a later turn of the event loop. `updateStatus` hands `settleReviewClean` to `startDetached` the same way, and I expect its body, kept in the ReviewClean source, to carry the same wait, though I still need to check. The cleanup view model and `AreaRunEngine::perform` use the same pattern, and `clearSectionPayloads` exists only to wrap that wait around one storage call. So "start later" is not stated where the task is started. It is a convention buried in each coroutine, and it costs a `QCoroTimer` include, a `<chrono>` include and a `using` directive in each file.

I want to move the deferral into the act of starting. `startDetached` gains a form that takes a callable producing the task, together with `DetachedStart::afterCallerReturns`. The callable is invoked only after the caller returns, so the coroutine itself is not even created until then. That is clearer than leaving the timer in place with a comment, and safer than dropping the wait and trusting callers. Callers such as `startFix` set the status and the steps before the work begins, and `performAction` switches on `scanStatus()`, so they depend on that ordering.

Each call site now passes a lambda that captures a `QPointer` as `self` and returns early if it is null. Otherwise it calls the member function and awaits the result. `runFix` becomes a plain `startFixLater`, and the header changes to match. One detail shifts: `m_fixEngine` is now read through `self` at run time, no longer copied at call time. I believe it does not change between the two points, but I should confirm that. The wait and the null check come out of `performAction` and `loadCleanupPayloadAfterScan`, since the lambda now does that check. Their own `self` is kept and still guards the code after their later awaits. In the cleanup view model, `clearSectionPayloads` folds into `resetScanState`. Its lambda captures the storage `shared_ptr` by value and has no liveness check, so clearing still happens even if the view model dies first, as it does today. `AreaRunEngine` captures `shared_from_this()` and the run, and its lambda is not a coroutine at all, so it only forwards to `perform`.

Coroutine lambdas with captures have a known hazard: their state lives in the lambda object, not in the coroutine frame. I need to check how the new `startDetached` holds the callable. In these lambdas the captures are read only before the first suspension, and the member coroutines receive copies as by-value parameters. So even if the lambda is destroyed early, nothing should dangle. I also want to keep it that way.

The bodies of the three wrapped helpers must drop their wait, or they would defer twice. The SecurityViewModel work on sequencing scans goes along with this in other files, but it is a separate concern.

Tests should show several things. Right after `startFix` returns, the fix engine's `startFix` has not been called, and it is called after one turn of the event loop. If the view model is destroyed before that turn, the engine is never called. `handleAction` must read the status as it stands when the work runs. The payload clearing must still run after the cleanup view model is destroyed. `AreaRunEngine::startRun` must still skip a run that was cancelled and replaced before it began.